The large 16-bit RGBA PNG in the fuzz/seed corpus only goes to the open-picture target. Paste and the conversion reader also read pictures, and a regression in any of them on big 16-bit images would go unnoticed. The same large picture should seed every target that reads pictures.

Today the corpus builder adds one entry, "png-rgba-16bit-large", made by black16BitPng(2900, 2900, true). It goes only to open_picture::png. The size was chosen to sit above the point where Qt's allocation limit, counted at 4 bytes a pixel, once refused 16-bit pictures. But paste and convert_read decode pictures too, and nothing feeds them this file. I'll build the bytes once into a local and add that same QByteArray under the same name for paste::png and for convert_read::withFit(convert_read::png, 0, 0). I'm assuming the zero fit means no resizing, so the full-size decode is exercised; that needs a look. I'll also add a comment saying why the size matters.

Because the file is kept in the repository, I'll pass compression 9 to black16BitPng. The helper gains an optional compression argument that defaults to 1, so tests stay fast and existing callers don't change. The helper's comment says the best compression gives about a quarter of the size at 2900 x 2900. The corpus check should confirm that each of the three targets accepts the file.